The Windows and Linux memory files each carry their own copy of alloc_aligned and free_aligned, with the same size check and ledger charging. Linux also keeps a separate map of huge-page mapping lengths. The policy should live in one portable place so the two platforms cannot drift, and each OS should supply only its raw heap block.

Today both OS files define alloc_aligned the same way. It rejects requests that fail block_request_fits, then passes a private heap pair to charged_allocation on process_memory_ledger(), and free_aligned calls charged_release. Windows uses _aligned_malloc(size, 64). Linux uses posix_memalign, with 2 MiB alignment when the size is at least kHugePage and 64 otherwise. The shared logic is duplicated. On top of that, Linux keeps its own mutex-guarded map of mapping lengths for munmap, while the ledger keeps its own block records.

I am moving alloc_aligned and free_aligned into the portable memory code. This header declares os_alloc_aligned and os_free_aligned as the raw hooks each OS file provides. The promise is a block aligned to at least 64 bytes, charged to nothing. Windows gives only 64, so I do not promise more than 64.

I could have kept a callback parameter per platform. A linked hook is simpler.

Other changes follow. The ledger has to remember blocks, including uncharged ones, so Linux huge pages can reuse it in place of their own map. block_request_fits loses its SIZE_MAX default, so every caller now has to pass the size type's limit explicitly.

Tests should pin down three things. A size that does not fit still returns null. Release works by pointer alone. Forgetting an unknown pointer is a no-op.